When every speaker and microphone is gone, whether before the phone starts or while it sits idle, a call can still connect. It then carries no sound at all, yet the window's status line shows only a plain "Connected". The user has no idea why they hear nothing. What is wanted is that a call which connects without a speaker or without a microphone tells the window, with the existing "no sound" error. It should tell it only once per call, even if the call connects again on a re-INVITE. A call that has both devices should report nothing.

The engine already tells the window about lost sound in some cases. LeaveGoneDevices ends by calling gui->OnError with kPhoneErrSoundDeviceGone or kPhoneErrNoSound. The existing test NoSpeakerOrMicrophoneIsToldInTheWindow checks the notice that initializeSound raises. Nothing looks at a call at the moment it becomes established, so a call whose player or capture device is empty connects silently. That is the gap the end-to-end case with no sink and no source exposes.

I plan a TellMissingSound step that runs on the device thread once a call connects. It finds the call's slot with FindSlot and checks that the call really is in CallStateConnected. If GetPlayerDevice or GetCaptureDevice is empty, it first retries through RenewCallDevices, but only for the part that is missing, because a device may have appeared since the call's devices were made. Only if something is still missing does it log "line N has no speaker" (or "no microphone", or both) and raise kPhoneErrNoSound. Telling only once per call needs state: a per-slot array, soundToldFor_, that holds the call pointer already told, read and written under lock_. Comparing by call rather than by flag lets a new call on the same slot be told again, while a re-INVITE of the same call is not. Before recording the call, I recheck that calls_[line] still holds it, in case it ended during the renew.

Edge cases: if there is no openDevice machinery, nothing is done. If the call has no slot or is not connected, nothing is done. If the renew succeeds, the call is sounding and no notice goes out.

The unit test in SoundDevicesTest starts with no devices and builds three calls. The "silent" call connects twice, "sounding" has memory devices for both directions, and a third call is added to order the device thread's queue. After it, I expect exactly two "gui error" entries, both no-sound: one for the silent call and one for the third. I also expect the log to mention line 0. The end-to-end test pins down that the status line shows the notice, keeps showing it during the call, and that it is shown only once.